When an OBJ exported from Blender uses a copy of a material such as "metal.001", the reader names the texture "metal.001", which matches no texture the original material would name. When the original material also exists, the copy should name the same texture as the material it copies. Names that only look like copies should keep their full name.

In `Assemble`, a material with no map_Kd that is neither an "rgb_" colour name nor empty goes straight to `assembler.texture(name)`. Blender's ".001" copies therefore each become a separate texture name. I will strip the copy suffix only when the material without it exists, either used by a `usemtl` in the file or defined in a read library. A small `MaterialNamed` check over `materialNames` and `library` covers both. Stripping every trailing dot-number would rename materials whose names merely contain a dot and digits. A shared helper taking a predicate keeps the "does the base exist" decision with the OBJ reader. The header comment describing how texture names are chosen needs the same rule.

The test pins three cases. "metal.001" becomes "metal" because the library defines "metal". "rust.002" keeps its name because no "rust" exists. "glass.01" also stays as written. No "glass" exists either, so that case alone does not show whether a two-digit suffix counts as a copy.